The scene recognisers both work out what a path statement names and record it in the job, all inside one step. That makes the naming rules hard to test or reuse on their own, and the transfer name is attached to the run's list as a separate later step. I want the recognition to be a standalone, side-effect-free step whose result the job records in a single place, with the same rewritten output as today.

Today `rewriteMarkedPath` checks for the marker, writes the statement, reads the token, and then mixes concerns. It calls `recordPath` on the trimmed token and builds the new name from `prefix` plus the base name. That base name comes from the expanded path when the token holds a `$`, otherwise from the raw token, so trailing delimiters stay in the name. It normalises slashes, calls `recordTransfer`, and pads the name over the token with `overwritePadded`. `recordTransfer` attaches the transfer name to whichever item is `back()` of the list. That only works because the two calls are always made as a pair.

I'll have `recogniseMarkedToken(statement, prefix)` return everything found: the written text, the recorded path, the new name, and the padded rewritten token. `recordFound` then records the whole result at once, including `transferName`. The other recognisers and the binary path move to the same shape, and `recordPath`, `recordTransfer` and `trimmed` go away.

The rewritten bytes are copied over the token in place. So the recogniser must produce exactly the token's length, as `overwritePadded` did. Otherwise later bytes shift or a stale tail remains.

Tests should pin down:
- the rewritten length equals the token length;
- `$` tokens are named from the expanded path;
- trailing delimiters are kept in the name;
- each found entry carries its own transfer name.